The logger's test sources do not follow the project's formatting rules. Some assertions run past the line width. Trailing comments in the case tables are padded to columns that the formatter does not keep. Some case rows put several arguments on the first line and the rest below. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides the real edits in review. The files should be brought exactly to the formatter's output so that a rerun changes nothing. Test behaviour must stay identical.

The test file holds several table-driven tests for LFileLogger. One checks how stored text with CR, LF, blanks, tabs and NUL units is joined into a single line with " <CR> ". Others cover the logs folder being a symbolic link, planted files in a folder open to others, byte-limited long entries, and a file locked by another writer. The logic is fine. The layout is the problem. The trailing comments in the joining table are padded further right than the formatter aligns them. A few EXPECT_EQ and EXPECT_LE calls run past the width limit. In the Case initialisers for the planted-file test, the description and the bool share a line while the lambda and the message sit below.

My guess is that these lines were written by hand, or formatted under older settings, and nobody reran the current formatter on them. Other test files show the same drift, so I will bring all of them in line in one pass rather than only this one. That covers the LogFunctionsTest case table written several rows to a line, the ExitedWithCode arguments, the empty busy-wait loop body, and the function braces and one-line for loops in the LString number tests.

I am going to let the formatter produce the result rather than adjust lines by hand, and accept all of its choices. When a call breaks, it puts each argument on its own line. Trailing comments on consecutive rows of a table line up two spaces past the longest of those rows. Rows whose fields no longer fit go one field per line. Hand edits would only drift again. The only goal is that a later run of the formatter finds nothing to change.

The risky spots are the literals. Strings such as u"c \0 "s and u"n\0 <CR> m"s rely on the s suffix so that the NUL units are kept. They must stay byte for byte, and only the whitespace around them may move. The long expected error messages in the symlink and locked-file tests are built by concatenating with file or FilePath(). Wrapping must happen between arguments, never inside a string, so the text compared stays the same. The comments in the case tables explain individual rows, so each one has to stay on its own row while its column shifts. The parentheses around the std::vector braced lists inside EXPECT_EQ are needed because of the macro's commas, and they stay.

No production code changes. The work is confined to whitespace and line breaks in the test files. That includes the other logger test files, where the NotifyThatLogsDoesNotRecurse and posted-notification expectations get one ExpectedLine per line, and the LString number test file. Whether any other source in the project drifts the same way still needs a look. It would be sensible to check the whole tree with the formatter in check mode before calling this done.

No new test is called for, since no behaviour moves. The existing suites serve as the check. Every test should build and pass with the same assertions, and the same SCOPED_TRACE output for the joining cases. A rerun of the formatter over the touched files should report no differences. If a literal or comment were damaged by the reflow, the joining and numeric-parsing tables would probably be the first to show it.